When the printer writes a PDF to a folder, the file comes from Qt's own PDF output. We don't control the bytes it produces. Its text, coordinates and structure differ from what our layout measured, which makes the files hard to compare or check. Folder printing should produce PDFs from our own drawing model. Each page should carry the same glyphs and positions that the canvas measured. If such a file can't be written, the job must still produce a correct PDF rather than failing. Real printers must keep working exactly as they do today.

Today QtPrinter owns a QPainter and a PainterCanvas that draws on the QPrinter. For both real printers and PDF output, beginDocument starts the painter on qp(), newPage calls qp().newPage(), and endDocument ends the painter. PainterCanvas is defined in an anonymous namespace in this file. It caches a QFont, its metrics and a small set of GlyphTables per dpi, and draws plain text as glyph runs. When QPrinter's output format is PdfFormat, Qt's PDF engine serializes whatever the painter receives, so we never see or shape the file.

To write the PDF ourselves I need the drawing as data, not as painter calls. So when the output format is PdfFormat, the printer records. canvas() returns a recording canvas wrapping canvas_, and that wrapper forwards measurement to the real PainterCanvas so text widths still come from the same glyph tables. newPage adds a recorded page. At endDocument a writer turns the recording into PDF bytes, using the page's full rect and paint rect in points and the printer resolution. Recording lets the writer see a whole document before emitting anything, and it lets me replay the same operations elsewhere. Streaming into a custom QPaintEngine is the obvious alternative, but it would still leave Qt's object layout in charge.

PainterCanvas has to move out of this file into its own header so the writer and the tests can use it directly. A test wants to draw the same sample through a plain QPrinter with Qt output to compare. Its behaviour should not change in the move. The printer includes the new painter_canvas and pdf_writer headers and <cstdio>.

The file handle is opened in beginDocument, right after Qt has been configured. If outputFileName is empty or fopen fails, beginDocument returns false, just as a failed painter_.begin does today. Opening early means a bad path is reported at the start, not after the whole job is drawn. Because QtPrinter now holds a raw FILE*, the destructor closes it if a document was abandoned, and copying is deleted.

The writer may decline a document, for example one with drawing it can't express, and then it returns empty bytes. A short fwrite counts as failure too. In that case I close our handle and begin the painter on qp(), which writes to the same path through Qt. I reapply the font and replay the recording onto canvas_, calling qp().newPage() between pages, so the user still gets a file. endDocument then ends the painter as before. I have to be careful that the fallback reopens a path we already wrote to, and that recording_.stop() runs before replay.

Tests should check the number formatting the writer uses. Nine significant digits, cut rather than rounded, integers without a decimal point, and large values truncated to integers. They should print a sample through pdfFolderPrinter, covering styled and kerned text, accented and fallback-font text, lines, a dashed box, fills, an image and an empty trailing page. Then they compare the words and positions against the same drawing through Qt's PDF output, and confirm the file opens in external tools where available.